When the program starts with a configuration file on the command line, or restores the windows from its last session, the reopened plot windows get the wrong size. A plot with no stored placement should fill three quarters of the main window's client area, but it is sized against a client area that has not reached its final size yet. Reopened windows should be laid out against the main window as the user actually sees it.

Right now CMainFrame::OnSize does the once-only start-up work on the first resize that finds an MDI client. It sets FirstResizeDone, reads the command line and loads a named configuration or restores the recorded windows, then updates the title. That first WM_SIZE comes while the frame is still being created, before the client area has the size it will be shown at. Plots without a stored placement take their size from that client area, so they come out too small. I want to keep the trigger in OnSize with the FirstResizeDone guard as it is, but only post a private message there. The body moves into a handler, OnFirstResizeWork, which runs once the frame is up. The message id is a WM_APP-based constant on the class, mapped with ON_MESSAGE, and the handler returns 0. Moving the work to a later event could also work, but posting keeps the existing once-per-process guard and the reset hook that tests use.

A test should start the app with a .CFG file on the command line and check that the reopened spectrogram's normal width equals three quarters of the frame's client width. It should also check that the client width is clearly non-trivial, so that a still-tiny client area fails the test. The test harness probably has to pump messages before checking, which still needs a look.